In the conversion queue, a job row's file name is shortened in the middle to fit the row. It is fitted only once, when the row's details refresh. If the row is then widened, the name stays cut off for no reason. If it is narrowed, the name overflows or gets clipped. The name should fit the row's current width.

Right now `JobRow::refreshDetail` calls `elidedText` with `Qt::ElideMiddle` and a width of `std::max(80, name_->width())`. That width is read at the moment of the refresh. A row is often built and filled in before it has been laid out, so the label's width at that point is probably wrong. Nothing redoes the eliding afterwards when the row changes size.

I'll move the eliding into a small helper, `elideName`. I'll call it from `refreshDetail`, and also from a `resizeEvent` override that first passes the event on to `QWidget::resizeEvent`. The tooltip keeps the full name. The 80-pixel floor stays in place. Resizing the row is simpler than watching the label. It is probably enough, because the label is laid out inside the row. The header will need the new declarations.

The test should show a probed job with a long name at 900 px and expect the full name. Then it should narrow the row to 300 px and expect text that keeps the start and the extension, with an ellipsis in the middle.